The double-to-text writer (write_f64_text) is slower than it should be. Its significand layout writes the digits into a scratch field padded with '0', then walks backwards word by word to trim trailing zeros. So the position of the next value waits on the digit bytes themselves. I want a faster layout that writes a fixed-width run of digits in one go. Callers will have to give 40 bytes of room instead of 32. Any new digit routine it relies on needs thorough tests of its own, since every float we print depends on it.

Today lay_out calls write_u64_text into a memset field of '0' and appends sixteen more '0' bytes. It then calls trim_zeros, which loads 8 bytes at a time and uses clzll on the XOR with '0' to find the last nonzero digit. The length of the output comes from that scan, and the exponent from the count of digits written. That puts a data-dependent loop on the critical path between one value and the next. My plan is to count the digits of d.s with comparisons against a table of powers of ten, scale the significand up to exactly 17 digits, peel off the leading digit, and render the remaining sixteen in one SSE vector through a new digits16_text. Trailing zeros only need a movemask search when d.s ends in 0, which is a predictable branch. Keeping write_u64_text plus a faster trim would leave the variable-length dependency in place.

Because the vector is stored whole, the writes run further than before. That is why the documented room for write_f64_text grows to 40 bytes, and the float test harness's ROOM and guard message must follow. Other callers should probably be checked for the larger buffer.

The tests here pin down digits16_text itself. It must produce exactly 16 ASCII digits, leading zeros included, for any value below 10^16. I check every value below 10^8 in the low half by reading the digits back as a number, which is cheap, with a stride of 97 under AddressSanitizer. I check a stride of the high half against a zero-padded standard-library rendering. Then I cover the boundary values below 10^16 and 200000 random values from a fixed seed.